Filling a block of Bernoulli draws is slower than it should be. The loop that writes 1.0 or 0.0 for each trial branches on a random outcome, and the CPU mispredicts that branch often. The output should stay exactly the same while running without the branch cost.

In BernoulliDraws, each block of engine outputs is compared through TrialThreshold::succeeds, and the result picks 1.0 or 0.0 with a ternary. When the probability is near one half, the outcome is effectively a coin flip, so if the compiler emits a real branch, roughly half the elements pay a misprediction. Compilers may turn the ternary into a select, but I don't want to rely on that. I'll build the result directly instead: take the bit pattern of 1.0, AND it with a mask formed by negating the success bool cast to uint64_t, and bit_cast back to double.

A failed trial gives a zero mask, which is exactly +0.0, so the values stay bitwise the same as before, including the zero's sign. The constant goes through __builtin_bit_cast so it is constexpr. A test should check that each output is exactly 1.0 or +0.0 (sign bit clear), and that the values match the earlier results for a fixed seed, at several probabilities including 0 and 1.